The NF-e loader accepts XML that is not well-formed, because pugixml lets certain faults through. Examples are a second root element, text before or after the root, a bare "&" or an undeclared entity such as &nbsp;, a character reference to a character XML forbids (&#0;), a "<" inside an attribute value, and an attribute given twice. The platform's parser refuses all of these. The loader should refuse them too, with the usual header-section error that names the fault and its position. Documents that are valid, with comments, a declaration, CDATA and proper references, must keep loading.

Today the loader hands the file to pugixml, and any document pugixml parses is treated as good. pugixml is lenient in a few known ways. It does not object to more than one root, to stray text outside the root, to unresolvable "&" sequences, to "<" in attribute values or to duplicate attributes. These files load here but would be rejected elsewhere, so the two behave inconsistently. When pugixml itself fails, the loader already reports "Erro ao carregar dados do Cabeçalho!", then "ERRO: XML mal formado:", then pugixml's description, then "(posição N)" and the file path.

I don't want a second parser. My plan is a small scan that runs only after pugixml has accepted the text. By then the tags, comments and sections are known to be closed, so the scan only has to track depth, whether a root has been seen, entity names from the DOCTYPE, and references. Each fault it finds gets a pugixml-style English description and a byte offset. That lets the existing message format carry it unchanged, so a user can't tell which layer refused the file. For references I accept the five predefined entities, names declared in the DOCTYPE, and decimal or hex character references within XML's Char ranges. The scan leaves UTF-16 and UTF-32 text to the parser and skips a UTF-8 BOM.

There are edge cases to get right. The offset for "&" must point at the ampersand itself. A "&" at depth zero counts as text outside the root. Attributes with the same name must be caught within one start tag. CDATA content and comments must not be scanned for "&" or "<".

The test should cover each fault in its own file. It should check that Load returns false and that exactly one message appears, with the fault text and the position taken from where the offending text starts in the written file. A final good document must load with no messages. It should include an XML declaration, comments before and after the root, &amp;, &#x3C; inside an attribute, &#233; and a CDATA section holding "&".